The load benchmark only measures how long it takes to get a tail of N megabytes from the chosen path into Memo1, plus peak memory. It says nothing about what happens once the text is in front of the user: jumping to the end or the start, paging, typing, moving sideways, selecting all, deleting and undoing. It also has no case where the whole file is one long line with no line end. I want the benchmark to time those everyday actions on a loaded text, and to be able to produce a single-line input, so that slow editing after a load shows up in the numbers.

Right now the tool has two modes. One writes a log made of lines of about 100 bytes. The other loads a file RUNS times at a given number of megabytes and prints one line, which bench/run-bench calls once per size so each memory peak belongs to a single size. Nothing times the editor after the text is in place. The inputs are all short lines, so the widget never has to cope with one enormous line, and that is probably where horizontal scrolling and cursor movement get expensive.

I'm adding a generator that writes one line of space-separated words with no line end. It builds a chunk of roughly a megabyte from "word" plus a number and a space, then writes that chunk repeatedly and cuts the final write with std::min so the file comes out at exactly BYTES. The words vary in a cycle of 1000, which is enough variety for the text to lay out like real words without making the generator complicated.

The second new mode loads once, the same way the timed loop does: it shows the form, sets ebReadNum, sets the dialog's file name, and calls LoadTail, reporting a TFailure on stderr. It then forces a viewport repaint so the load figure covers the text actually painted, which matches how the existing mode defines "shown". After that it gives Memo1 focus and sends each key as a QKeyEvent through sendEvent, followed by a synchronous viewport repaint. Each timing therefore covers the edit and the paint it causes. Posting events and waiting for the event loop would blur where one action ends and the next begins.

Order is important because every step leaves state for the next one. Ctrl+End and Ctrl+Home are pressed once each. Page Down is pressed several times. Then End goes to the end of the current line, which on the single-line file is the far right. A typed character needs real text in the event, so the helper supplies "x" only for Key_X. The right arrow comes next. Scrolling a page sideways goes through the horizontal scroll bar, moving left by pageStep each time, and that is only meaningful because End moved the view right first. Ctrl+A, Delete and Ctrl+Z run last and once each, since after a delete there is nothing left to repeat. Keys that repeat report the median of nine presses, so one outlier doesn't skew the result. Single-press keys simply report their one time. Each result is printed as a table row so it can be pasted into results next to the load rows.

In main, the two new modes are checked before the usage check. Both take four arguments, the same as the timed mode, so they have to be matched by their flag first, otherwise they'd be treated as a path. The header comment lists the new usages. The file also needs QKeyEvent and QScrollBar included. Separately, the tail block allocation is gaining a madvise for huge pages on its aligned interior. The key timings, and the load timing in this mode, should show whether that and any later changes help.

When checking the output, I want one load row followed by one row per action. The generated line file should be exactly the requested size with no newline at the end. The keys mode should exit non-zero if the load fails. Ctrl+Z should restore the text, and I should confirm that by eye at least once, because the benchmark itself doesn't verify contents.